Forwarding a call unchanged is only fast for the narrow wrapper shape `(self, *args, **kwargs)`. A def such as `(a, b, *args, **kwargs)` that forwards `a` and `b` in front, exactly as it received them, still does not hand the caller's argument vector straight to the callee, although that vector already is the forwarded call. The direct-binding code is also kept as two near-identical routines that can drift apart. Any directly bound call that forwards its named parameters unchanged should take the pass-through path, and the wrapper case must stay just as cheap.

Today `Args` has two ways to adopt the caller's vector as the binding. `bind_direct` takes a `Signature` and accepts the call when every named parameter comes positionally, nothing is keyword-only, and any keywords all go to `**kwargs`. `bind_self_then_rest` does the same for a `(self, *args, **kwargs)` def, with the signature's checks hard-coded. Only the second one records `orig_nargsf_` and sets `whole_`. `call_forwarding` passes `orig_`, `orig_nargsf_` and `kwnames_` straight to `vectorcall` only when `whole_` is set, the prefix has length 1, and its single item is the same object as `orig_[0]`. So a def bound through the general `bind_direct` can never take that path, even when it forwards its leading parameters untouched.

The reason is only how this state is tracked. The general routine already sets `slots_`, `orig_` and `orig_offset_` just as the specialised one does. All that is missing is the caller's nargsf and a count of how many named parameters lead the vector. I plan to drop `bind_self_then_rest` and make `bind_direct` a template over a shape type. A plain `Signature` keeps its runtime fields. A new `Signature::SelfThenRest` carries `npositional = 1`, `nkwonly = 0`, and true for `has_varargs` and `has_varkw`, all as `static constexpr`, so the compiler folds away every check the wrapper case does not need. The one body then always stores `orig_nargsf_` and records `direct_named_ = npositional`. That replaces `whole_` with an int that defaults to -1.

I could instead keep the two routines and just add the bookkeeping to `bind_direct`. That keeps the duplication, though, and the two would still need to agree on every condition. One template gives the same generated code for the wrapper, with a single place that decides what "direct" means. The `self_then_rest()` predicate on `Signature` stays as the runtime dispatch. The caller in `function_vectorcall` changes to pass `Signature::SelfThenRest{}` in place of calling the removed routine. Any other caller of `bind_self_then_rest` still needs a look.

In `call_forwarding`, the pass-through test becomes: the prefix length equals `direct_named_`, and `std::equal` over the prefix and `orig_` holds. That is a pointer-identity check, as before, and it needs `<algorithm>`. A call bound by `bind()` leaves `direct_named_` at -1, and the prefix size is never negative, so it falls through to the existing paths. When `npositional` is 0, as in `(*args, **kwargs)` with an empty prefix, the comparison is over an empty range and is true. That is correct, because the caller's vector then is exactly `*args` plus `**kwargs`. If the def has no varargs or varkw, `bind_direct` has already refused extra positionals or any keywords, so the vector holds only the named parameters and forwarding it as is stays right. Passing `orig_nargsf_` with the offset flag is no change from the wrapper case.

Inside the template I read `shape.npositional` into a local int once, so both shapes share the loops. The keyword scan still compares every keyword name against each positional name in `varnames` and refuses a duplicate, so `self` given both positionally and by keyword still goes to full binding.

Tests should pin down several cases. A `(a, b, *args, **kwargs)` def forwarding `a, b` unchanged produces the same result with and without keywords. Forwarding a replaced or reordered prefix, or a prefix of a different length, still goes through the other paths and yields the right call. A call needing `bind()`, for example a named parameter passed by keyword, never takes pass-through. The `(self, *args, **kwargs)` wrapper behaves as before, including refusing `self` given twice.